Picture downloads talk to the unit directly, outside any shared order. A "Copy Sel." or a click on a picture row can cut across other exchanges, and several quick clicks each start their own fetch. Worse, if the unit is unplugged and a different unit is connected, the list still shows the old unit's pictures. Copying or clicking then fetches the new unit's pictures under the old numbers and saves them in the wrong place. Copies and row clicks should wait their turn with other unit work. Repeated requests should collapse into the latest one. A list read from another unit must never be used to fetch from the unit now connected.

Today `CmdCopy` runs the whole download inline as soon as the button is pressed, through `m_link`. It checks `m_link.UsbConnected` to notice a departing unit and passes `m_info` to `ShowPictureData`. `ListClick` calls `m_fetch.Fetch` immediately, guarded only by the file number, `PictureBusy` and `ListReady()`. `SkipOnDisk` builds its path from `m_link.programFolder()` and `m_info`. Nothing in `PictureDownload` checks which unit the list came from. A list read before an unplug therefore stays valid in the code's eyes after a different unit arrives, and file numbers from that list are sent to the new unit.

The other picture classes are moving to `UnitSession`. `PictureDirectory` now submits its directory read as an operation, and `StartRead` tags the list with `m_session.arrival()` and the serial text. So `PictureDownload` should follow. It takes a `UnitSession` in its constructor, and the copy and the row click become operations submitted to the session with a `mergeKey` equal to their name. Merging by key gives the "last click wins" behaviour for free. I don't have to keep my own pending-row bookkeeping, and a second "Copy Sel." while one is queued doesn't double up. I keep the `DirReading()`/`Copying()` refusal in `CmdCopy` so the user still gets the message at once. I split the body into `RunCopy`, which re-checks `Copying()` and `StopRequest` when its turn comes. Resetting `StopRequest` at submit time and testing it in `RunCopy` means a STOP pressed while the copy still waits drops it.

The unit check lives in `SameUnit`. If the list's arrival equals the session's arrival, nothing has happened. Otherwise the unit left at some point. If the serial is not yet known, and the unit has not said it has none (`serialNotSet`), I read the unit info once. If the serial then matches `m_list.Serial()`, it is the same unit back. I re-tag the list with the new arrival and keep it, because forcing a re-read after a loose cable would be annoying. Any other outcome clears the list and the display, and tells the user to read the new unit's list from the Unit tab. A unit with no readable serial falls into that last case on purpose. I cannot prove it is the same unit, so the list must not be used. `RunCopy` only calls `SameUnit` when the list has rows, and emits `RunningChanged(false)` when it refuses, so the UI leaves its running state.

For `ListClick`, the entry and the list's arrival are captured when the click is made. When the operation runs, it bails if the list was re-read since then (the arrival differs), if it's no longer ready, or if a fetch is busy. Only then does it ask `SameUnit`. This way a click on a row of an old list never fetches a row of a new one at the same index.

The rest follows. `ShowPictureData` and `PictureEvidence::PicturePath` take `m_session.facts()`. `SkipOnDisk` refuses to skip when `serialKnown()` is false, because without the serial the folder isn't known. The connected checks use `m_session.connected()`. The header needs the member and constructor changed and the new private functions declared. Whoever constructs `PictureDownload` has to pass the session, which still needs a look.

Tests should pin down several cases. A copy queued and then stopped before it runs does nothing. Two quick clicks fetch only the second row. With a list from unit A, unplugging and plugging A back keeps the list and updates its arrival. Plugging in unit B instead clears the list and display, sets the status text and fetches nothing. A unit whose serial can't be read is treated as a different unit. During a copy, losing the connection still stops the loop with the "unit left" status.